The S5 (survivor) and S6 (entrant) consumption summaries live in two nearly identical routines that have to be kept in sync by hand. They already disagree in one way: the survivor summary leaves the pre-adult slot m+3 without minimum/maximum extremes, while the entrant summary fills it. I want one shared implementation that reports extremes for every slot. The existing survivor and entrant entry points should keep working for current callers.

Right now `survivor_consumption` and `entrant_consumption` make the same single pass over individuals. Each one fills per-stage tallies and extremes, then routes `consumed[m]` into slot m+1 or m+2 through `is_female`/`is_male`. They differ in three ways. Per-stage inclusion is `d[j] > 0` for survivors and `d[j] != 0` for entrants. The survivor routine picks its pre-adult value by `PreadultSlot`, while the entrant routine always uses `entered_preadult_consumption`. And the survivor routine keeps its pre-adult total in a separate `Tally` that never touches `extremes`. I'll fold both into one routine. It takes a who-is-counted choice plus the existing `PreadultSlot` rule, and a small helper adds each value to both the tally and the extremes, so m+3 gets extremes in both cases. The two old names stay as thin inline wrappers in the header, so callers don't need to change. Entrants are fixed to `PreadultSlot::Entered`, which matches what that routine computed before.

The inclusion test has to stay exactly as it is. A negative duration counts as entered but not completed, so I can't merge the two comparisons. I'll keep the one pass over individuals in order, so each slot still sums in the same order and the floating-point results stay unchanged. I should check that the summary loop now writes `out` for slots 1..m+3 from the shared tallies. Tests should confirm that both summaries are unchanged for slots 1..m+3. They should also cover a negative duration, and check that the survivor summary now reports extremes for m+3 under both rules.